Closing the clock is not reliable. When a close arrives while one of our own loops is running (a message box, the alarm list editor, an effect or the sound), the window is torn down under that loop. That can crash the program or leave it hanging in the background. A close during start-up, while a start-up box is up, can also save defaults over the user's settings, because not everything has been read yet. A close should always save the user's data and then really end, whatever else is running at that moment.

Today WM_CLOSE calls FormClose, which saves everything, and then calls DestroyWindow right away, inside whatever is dispatching the message. If that dispatch is a nested loop running inside one of our handlers, such as an error box from the painter, the alarm list editor, an effect or the sound, then WM_DESTROY and FormDestroy run while that handler's frame is still on the stack. The handler then returns into freed state. Separately, a close can arrive during Create while a start-up box pumps messages. At that point FormCreate may not have read all the settings, so saving would write defaults over the user's files.

I want a single path that every close request goes through. If creation has not finished, I only remember the request (close_after_create_). Create then sets created_ at its end and posts WM_CLOSE to itself. Otherwise I guard against a second request, because the save's own error box could deliver another WM_CLOSE. Then I stop the tick so no alarm fires after the files are written, save, hide the window, and take the tray icon away. I do not destroy the window here. Instead I call RequestQuit, which each nested loop should honour and pass on outward, and the real DestroyWindow moves to a new Destroy that wWinMain calls after RunMessageLoop returns. At that point none of our frames remain, so nothing still uses what the teardown frees. One alternative is to keep DestroyWindow in the handler and make each nested loop check for a dead window. That spreads the problem to every loop and still leaves their callers holding freed state, so I don't take it.

Some of what runs after the save is not ours to stop: a system call that never returns, or a foreign modal loop that ignores the quit. Since the files are already written, ending the process by force loses nothing. EndProcessAfter starts its own thread, which sleeps for kCloseDeadlineMs and then calls TerminateProcess with the quit's exit code. It needs a separate thread because the main thread may be the stuck one. On a normal close the main loop ends sooner and the process exits on its own.

Other pieces change with this. PaceRound, which pumps messages during effects, now returns false when the program is closing so its callers can stop. The header gains the flags and Destroy. FormCreate also removes leftover temporary files from a save that was killed half-way; the file that save was replacing is still whole. WM_QUERYENDSESSION still calls SaveAll directly, and I leave that unchanged.

Tests should pin down several things. A close while a start-up box is up must save nothing until creation ends and then close. A close sent from inside a box or the editor must not crash and must exit with the saved files intact. Two close requests must save only once. A main thread blocked after the save must still see the process end near the deadline. A leftover temporary file must be gone after the next start.